The bar placement and docking code keeps screen geometry in plain QRectF and QPointF, but the values are in the global y-up space where y grows upward. QRectF's names then mean the opposite of what they say: top() is the lower edge and bottom() the upper one. The saved "barTop" key is written from bottom(), and nothing in the types says which convention a rect follows. I want global geometry to have its own y-up type whose top and bottom mean what they say, with explicit conversions where it meets Qt-side values. The docking tests should state their expectations in those terms.

Today the test rig builds each dock cell as a QRectF. Its top-left is ToolbarMagnet::cellOrigin applied to a display's visibleFrame with a 16 pt inset. The bar's barRect and barAnchor come back as QRectF and QPointF, and the tests compare them against QRectF and QPointF values. In y-up space that rect's topLeft() is really the bar's lower-left corner and bottom() is its upper edge. So the assertion that "barTop" equals cell(...).bottom() is correct but reads as a contradiction. The restore test has the same problem: it checks bottomRight() against the adjusted visible frame to mean "pushed to the upper-right limit".

The root cause is one type carrying two conventions. BarPlacement::barScreen, onScreen and defaultAnchor all do their arithmetic in y-up space with QRectF. onScreen clamps using top() and bottom() of the visible frame. defaultAnchor adds defaultTop to frame.top(), meaning the lower edge. The camera bubble positions itself from the bar rect with the same inverted reading. I am moving these to a GlobalRect and GlobalPoint pair. In that pair bottom() is the low y and top() the high y. The point has plain x and y members and supports addition and subtraction. The rect is built from a bottom-left point and a size, and it keeps the QRectF-style helpers the tests lean on: adjusted, contains, intersects, intersected, center and size. A yUp() accessor and GlobalPoint::fromYUp cross the boundary to and from the QPointF/QRectF form.

I could instead add comments or helpers around QRectF. That would leave every call site one slip away from reading top() as the visual top, and the compiler could not catch a mixed-up rect. A distinct type makes each crossing explicit. I am keeping ToolbarMagnet::cellOrigin on QRectF for now, so the rig passes visibleFrame.yUp() and wraps the result with fromYUp. Drag positions also stay QPointF, because they come from the panel side.

In this test file, cell returns a GlobalRect. Every use of the old topLeft() becomes bottomLeft(), since that is the same corner, now named correctly. Offsets become GlobalPoint, and the sum is turned back into a QPointF with yUp() before it goes to dragTo. The "barTop" expectation becomes cell(...).top(). The floating case compares barRect against a GlobalRect whose bottom-left is (off.x, 16). The restore case compares topRight() of the bar with topRight() of the inset frame. barAnchor is compared to GlobalPoint{500, 360}; the extra parentheses keep the brace list from splitting the macro arguments.

Edge cases depend on conversions being pure relabelling. fromYUp and yUp() must round-trip exactly, with no flip against a screen height; otherwise the saved keys and the equality checks would drift. The keys themselves must keep their meaning. "barTop" is still the high-y edge and "barMidX" still the centre, so existing defaults restore unchanged. The restore probe still sits savedProbe below the saved top. onScreen now clamps bottom() between the visible frame's bottom() and top(). It must still favour the left and bottom edges when the bar is too big, which the companion placement test pins with a huge rect landing at (16, 16).

The tests should pin these points. The snapped cell's upper edge is what "barTop" stores. A floating bar is pulled inside by exactly the needed amount along the bottom edge and keeps its x. A restored bar that is too far right and too high ends with its top-right on the inset visible frame. The anchor still matches BarPlacement::anchorOf of the rect. The settle timing and saved dock keys (8 and 22) must stay as they are, so the type change cannot hide a behaviour change.